In 16-bit full-colour mode, the System.dat transparent colour is written over the same transparent-colour field that other paths also set, so one setting clobbers the other. That makes transparency in full-colour images unreliable. The file colour that stands for transparency at 16 bits should be kept apart from the ordinary transparent key, so neither setting overwrites the other.

Today, when sys.nColorMode is non-zero, the code builds an RGBTRIPLE from sys.abTransmit with the bytes reversed (index 2, then 1, then 0). It stores that in rgbTransmit on whichever of lpDTCon or lpDDCon exists, trying lpDTCon first. rgbTransmit is the general transparent-colour field. Using it for the 16-bit file colour mixes two meanings: the colour that stands for transparency in the file, and the key used elsewhere. Whichever writes last wins. I'll give the 16-bit case its own field, rgbTransmit16, on both context types and leave rgbTransmit alone. I'll also build the triple once in a local so the byte order is written in one place and the two branches can't drift apart.

Both context structures need the new member declared. Every reader in the 16-bit blit path probably needs to switch from rgbTransmit to rgbTransmit16, and that still needs a look. The else branch keeps calling DDSetTransmit with the bytes in their original order. A test should pin down two things for nColorMode non-zero. First, rgbTransmit16 gets the reversed abTransmit bytes. Second, rgbTransmit keeps whatever value it had before.